When the login dialog appears, the workstation never tries to open the IC card reader, even when the settings ask for the card reader to be opened at login. Staff find out only later, when a card read fails. The wanted behaviour is this: each time the login window is shown, the reader on the configured COM port is opened if the "open card at login" setting is on. If opening fails, a message box says 读卡机初始化失败！请在系统设置里进行设置！ so the operator can fix the settings.

The application builds the shell and starts it, but the login dialog has nothing tied to the card reader. The configuration already holds openCardAtLogin and comPort, yet no code acts on them when the login appears. I want something that attaches to the login dialog, watches for it being shown, reads the current settings from the home's ini file and opens the IC device on that port. Reading the config on every showing, not once at startup, matters. An operator can change the port in system settings and then return to login, and the new value should apply without a restart.

I will put this in a small helper, openCardReaderWithLogin, which takes the login dialog, the Home and the IC device. That keeps it out of ShellController, and main wires it with workstationCardDevices(startup.home).ic. Taking a device pointer also lets a test pass a simulated card. If the open fails, the helper raises a warning with an Ok button and the exact Chinese text above. With the setting off, it must not touch the device at all.

The test uses SimulatedIcCard, which I take to succeed only on port 3, and re-shows the same dialog three times with a fresh config each time. Off means no calls and no message. On with port 3 means one open(3) and no message. On with port 2 adds open(2) and exactly one failure message. The call list accumulates over the runs. That pins down that the config is reread on every showing and that each showing opens at most once.